When a school has many exclusion groups built on the same teachers (thousands of identical groups of two teachers, which the task check accepts), every what-if that moves one of their lessons slows badly. Entity lookups in the pattern's keyed lists and in the what-if stations walk the whole list, so each added entry costs time in proportion to the list's length. Lookups should stay fast however many entries an entity gathers, and the order the entries were first met must be kept.

TPITKeyed keeps its items in first-met order in an FItems list, and Find walks that list comparing item->Key(). The comment assumes a pattern touches only a few entities of each kind, and that is usually true. But a teacher in thousands of exclusion groups gives one list thousands of entries. Each Add is preceded by a Find, so building such a list costs quadratic time. The what-if stations have the same shape: findStation and getStation walk TVITVec lists.

I don't want to replace the list with a map. Callers iterate Items() and rely on first-met order, and small lists are faster to walk than to hash. So I keep FItems as the source of order and add an arena-backed TArenaPtrMap beside it. The map stays inactive until the list grows past TArenaPtrMap<T>::LongList. At that moment I fill it with every existing item. From then on each Add inserts into it, and Find uses it whenever Active() is true. The station lookups get the same treatment, with one index per kind held in TVITO. The generator gets a --same-tmx option so a benchmark can build this case. A test should check that Find returns the same item just below and just above the threshold, and that iteration order is unchanged.